The window has no way to change its look. It ignores the desktop's light or dark colour scheme, and users cannot choose a look or a text size themselves. There should be an Appearance item in the window's pop-up menu that opens a dialog. The choices made there should be saved and applied at once. When the appearance is set to follow the system, the window should track the desktop's colour scheme. A look picked in the settings file should already be in place before the window first appears, so it does not flash the wrong look.

Today WindowDisplay puts a single "Steady markers" item into the menu before the given action and applies the saved choices. It waits until the window is first painted, then asks the desktop about reduced motion if the application supplies desktop preferences. It keeps the desktop's answer apart from the user's own choice. Nothing here handles colour scheme, look or text size. The services also have no hook for showing an appearance dialog, so I am adding one next to the voice dialog that calls ShowAppearanceDialog.

WindowDisplay should not restyle the window itself. I will give the constructor an optional DisplayHooks parameter with two callbacks: one for when the look changes and one that passes the new text size as a percent. The window owns its palette and fonts, so this lets it respond in its own way. Because the parameter defaults to empty, existing callers still compile, and an empty std::function has to be checked before it is called. SetDesktopColorScheme stores the scheme even while the user has picked a fixed look, the same way reduced motion is kept, so switching back to "system" takes effect immediately. The stored scheme starts at NoPreference. ApplyLook runs in the constructor whenever the settings name an explicit look, so it is in place before the window is shown. The system look waits for the desktop's answer.

Tests should cover four things. An explicit look fires lookChanged during construction. A "system" look does not fire until a scheme arrives. A desktop scheme change is ignored while a fixed look is chosen. Confirming the dialog saves the settings and then calls both hooks. I still need to check how the dialog reports cancellation.